Running `veldra sigma match` with `--with-event` but without `--jsonl` currently isn't rejected up front. The flag only has meaning for JSONL output, so this combination should fail immediately with exit status 3 and a one-line message naming the missing `--jsonl`. Today a user may not notice the option had no effect.

At present `sigma match` accepts `--with-event` whether or not `--jsonl` is given. Attaching the matched event only makes sense for JSONL output, so without `--jsonl` the flag probably ends up ignored, or it produces output shaped unlike anything else the command writes. I want option checking to reject this pairing before any events are read. It should exit with status 3, which I take to be the usage-error code, and print exactly "veldra sigma match: --with-event needs --jsonl" followed by a newline. I prefer a hard error to a silent fallback, and I prefer it to switching on `--jsonl` implicitly, because either of those hides a mistake in the user's command line.

The check belongs wherever the other sigma match options are validated, and that code still needs a look. I'll extend the existing pipeline test so it reuses the same rules and the good input. The test should assert both the exit status and the exact stderr text, so the message and the code can't drift later.